A sync run checks that the source folder really lies on the card before it starts. After that it waits for the card to settle, and that wait can be long. During the wait, the folder can be swapped for a link that points off the card, and the run will then read and copy files from somewhere else. The folder should be checked again once the card has settled, before anything is scanned. A run that fails this check should be refused with the same message and record as the first check, and copy nothing.

Today SyncRunner::run refuses an off-card source folder up front and then hands everything to engine_.copy. That call runs the settle loop, emitting settling, settleTimedOut and cancelled events and doing a cancellation test, then scans and copies. Because the settle loop sits inside the engine, there is no point between settling and scanning where the runner can look at the folder again. So the check it does first can go stale. I'll run the settle wait myself inside the copy lambda with IdleSettleDetector, forwarding SettlingEvent, SettleTimedOutEvent and CancelledEvent. A cancel returns a cancelled CopyRun, and a timeout still goes on to the check. Then I call sourceOffCardReason(sourceRoot, *relative) again. If it gives a reason, I keep it and return an empty CopyRun, and after the lambda the runner returns refusedRun with that reason. Otherwise the engine copies with SettleOptions::none() so it doesn't wait a second time. I prefer this to adding a hook inside CopyEngine, because the on-card rule belongs to the runner. The header comment should also say the refusal can happen after settling.

The test needs root and a loop-mounted ext4 card. From the event callback, on the first SettlingEvent, it renames DCIM away and puts a directory symlink to a folder outside the card in its place. It should check that the swap happened, and that the failure text names root/DCIM as leading off the card through a link. It should also check that no PlannedEvent fired, that the Day1 folder under the backup was never created, and that failedFiles is 1.